In the ConvexBlocks test where sides lie on one trace millimetres apart, the union's face areas above 1 m scale are only checked to a relative 1e-5. That tolerance is loose enough to hide real imprecision. Face areas should match to 1e-6 relative at every scale, as they already do at 1 m and below.

The test folds ringArea and want together for adjacent planes and then compares each plane's area. The tolerance it uses depends on the scale: it is 1e-5 relative when c.scale is above 1 and 1e-6 otherwise. A comment explains this by saying the union's faces are found only to the precision of the blocks' corners, so at 1 km the slivers come out with errors of some square metres. That explanation relies on the corners' imprecision, which presumably no longer dominates now that a side's plane is taken through its trace. The related comment in the region-split test points to the same thing: the plane is either the middle of the offsets of the trace's written points or a corner moved onto the trace.

My fix is to drop the scale-dependent constant and its comment and apply 1e-6 times max(1, want) at every scale. I keep the max(1.0, want[l]) floor so that near-zero planes are still given an absolute slack of 1e-6. Some planes end up with a zero want after the folding, and the floor also covers those. The check stays per plane, and the failure message still reports scale, attempt and plane, so a failure at a large frame can be located. The listing check is unchanged and still limited to c.scale <= 1. If the tighter bound fails at 1 km, the fix belongs in the geometry and not in the test.